Each screenshot test repeats the same setup. It reads VELMORA_CAPTURAS and skips when it is unset, creates the folder, and sets the language from the parameter. It also frames the main window and saves grabs under a name made of prefix, language and state. The copies have already drifted: some move the subwindow and some don't, and only one resets the language afterwards. I want this setup in one shared place so every capture test behaves the same.

The worked-example test defines its own parametrised class over EjemploParc. In its body it checks VELMORA_CAPTURAS, creates the folder with mkpath, picks "en" or "es" from GetParam(), and sets plat::IdiomaIngles. It then calls the fixture's own encuadrar() and saves MDIForm1::instancia()->grab() as "ejemplo_" plus language plus the state name. The form4, form12, desaco, form15 and form20 tests carry near-copies of this. The differences are accidental. form4 resizes the subwindow without moving it. Only desaco puts IdiomaIngles back to false, so the other tests probably leave English switched on for whatever runs next.

I'll use one template fixture over each test's existing fixture. It owns the skip, the folder, the language and the file naming, with a prefix set per test. It also provides the framing, the main-window grab, the grab of a single widget, and the window-plus-screen grab used by form15 and form20. The framing and the single-widget and window-plus-screen grabs take the window so the helper stays generic. Here that means calling encuadrar(f) and keeping the foto lambda as a thin wrapper, so the test body doesn't change. EjemploParc's own no-argument encuadrar() then needs a look, to check whether the two clash or whether it should go. Restoring the language should probably live in the shared teardown rather than in each test. To check the change, output names must stay the same, for example ejemplo_en_<state>.png, and the tests must still skip cleanly when the variable is unset.